Saving currently refuses with "Permission denied" when a file is writable but sits in a folder the user may not change. It should instead be overwritten directly, leaving exactly the new content. Three other gaps need closing. A program killed mid-save leaves hidden temporary files beside its target, and they pile up. The next save of that target should clear them, but never one a running program is still using, and never unrelated files. Finally, when a save of several files fails partway, files already replaced should be restored, new ones removed, and no temporaries left behind.

Today a write goes to a temporary file beside the target, and that file is then renamed over the target. So a target in a folder of mode 0555 cannot be saved at all, even when the file itself is mode 0666. The read-only test pins this down by expecting a refusal with "Permission denied" and the old content untouched. I want that case to fall back to writing in place. The rename path stays the normal route, because it replaces the file in one step. Writing in place is only for when no temporary can be created beside the target. The caller learns which route was taken through a flag next to the reason.

Writing in place has two traps. First, a shorter content must not leave the tail of the old one. The test therefore writes a 5000-byte pattern and then "short", and checks the file equals exactly the second. Second, a failure halfway through the write must not leave a half-new file. Before overwriting, I read the old bytes back in pieces, using a positioned read at a given offset. If the write fails, for example with "File too large" under a file-size limit, I write them back at offset zero and truncate. The existing whole-buffer write helper gains an optional offset so both directions can use positioned writes.

Leftover temporaries are named from the target: a dot, the base name, the marker ".quorval-", something random, and ".tmp". When writing a target, I scan its folder for that exact prefix and suffix and remove what I find. Age alone cannot tell a crashed writer from a slow one, so every writer holds an exclusive flock on its own temporary while it is alive. Cleanup tries a non-blocking exclusive lock and skips any file it cannot lock. The test places four files beside "data.quorval". The first is held locked by the test. The second is a true leftover and must be removed. The third lacks the marker, and the fourth belongs to another target, so both must survive. Afterwards the folder must hold exactly the three survivors plus the new file.

The multi-file commit already refuses cleanly when preparation fails, and Failed_Commit_Replaces_Nothing covers that. What it probably does not handle is a failure during the commit itself, after earlier files have been renamed into place. To undo those, each replaced target's old file has to be kept aside until the whole commit succeeds, then restored on failure. Targets that did not exist before must be deleted again. Any temporaries and kept-aside copies must go in either outcome.

Two cases make the third of three files fail. The first is a sticky folder owned by root, where rename as nobody over a root-owned file gives "Operation not permitted". The second is a locked folder, where the third file is written in place beyond a 4096-byte limit and gives "File too large". In both, the commit must report failure at index 2 with that reason. Report.txt must read "old report" again and the plot "old plot". The listings of both folders must match what they were before, so rows.csv is gone and nothing hidden is left.

These tests need files owned by someone other than the writer, so they run as root and drop to nobody in a child process. Without root they skip. The child ignores the file-size signal so the write fails with an error instead of killing the process. Other callers, such as printing a record, now surface the plain system reason, and their expectations need checking.